The FTP round-trip tests run lftp with the developer's real environment. lftp then reads and writes its history and transfer log in the user's own home and XDG folders. A test run should not leave files in a real home. It should not depend on whatever lftp settings or state the user already has there. Every lftp run in the tests should be isolated and throwaway.

Today `RunTool` builds a `Child` with only `{.merge_errors = true}`, so every tool inherits the parent environment unchanged. `LftpRoundTrip` passes an lftp script through it. lftp keeps its history and transfer log below the home folder. It can also take its location from `LFTP_HOME` or the XDG variables, so pointing HOME somewhere else is not enough if any of those are set. I will let `RunTool` take a `ChildOptions` argument that defaults to empty, and keep forcing `merge_errors` inside it so existing callers behave as before. The header declaration and its comment need to change to match. This probably relies on `ChildOptions` already having `env` and `unset` fields, and I still need to check that in the child support code.

In `LftpRoundTrip` I create a `TempDir` and set HOME to its path. I unset `LFTP_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_STATE_HOME` so that every folder lftp uses comes from that scratch home. The `TempDir` lives until `RunTool` returns, and the child is waited on inside the call, so the folder outlives lftp. A test should check that a round trip still succeeds and that the real home gains no lftp files.